A RANGE window frame over a DATE key probably goes wrong when the window runs on top of a GROUP BY, for example SUM(SUM(v)) OVER (ORDER BY d RANGE 3 PRECEDING). Such queries should return correct day-based running totals, the same as windows over plain rows do.

The DateKeysCountDaysAndMonths test in WindowRanges checks RANGE offsets on DATE keys over plain table rows, counting in days and months. It never covers a window evaluated after aggregation, where the ORDER BY key and the windowed value are both group outputs. In that path the frame bound is probably computed against the grouped key in some other way, perhaps without the date-aware arithmetic. I still need to look at how the window operator resolves a DATE key once it is a grouping column, and fix the offset there rather than special-casing the test.

The case I want to pin down has two rows on 2020-01-01 (4 and 6) that collapse into one group of 10. Then 01-02 gives 30, because 01-01 lies within 3 days. 01-05 gives 50, because 01-02 is exactly 3 days back and the boundary must be inclusive, while 01-01 falls outside.